When a transport is closing gracefully and waiting for the port to accept more of its buffered data, and the port then closes underneath it, the transport never finishes closing. That buffer can no longer be sent. The close should end at once with the port-closed error and not wait for ever.

Today `on_port_closed` returns early whenever `c->closing` is set, on the idea that a transport already closing will finish by itself. That holds if it is waiting on a write task or if the loss is already scheduled, because those paths end with the task's error. It does not hold for a graceful close that is only waiting for the loop to report that the port can take more data. Once the port is closed, that report never comes, so the close hangs. I keep the early return when `lost_scheduled` or `write_task` is set. Otherwise, if closing, I mark the case as draining and fall through to release the descriptor and build the exception. Then I call `force_close` and not `close_with`. `close_with` probably does nothing useful on a transport that is already closing, and the buffered data has to be dropped.

Other paths stay as they are. A transport that is not closing still goes through `close_with`, and a failure in either call still reaches `report_callback_error`. I should check that `force_close` clears the buffer and schedules `connection_lost` exactly once, even though `closing` is already set. A test should start a graceful close with data still buffered and no write in flight, then close the port. It should check that `connection_lost` fires once with the port's error, or the not-open error. A second test should confirm that a close waiting on a write task still ends with that task's error.